On the subtitles page of the configuration dialog, the delay and extra-duration sliders do not show the value they are set to. A user cannot tell how many seconds they have chosen. Each slider should show its current value in seconds, and update it as the slider moves.

Today SubtitlesPage::build adds the bare SubBegin and SubDisp sliders to the form, with labels "Delay (s)" and "Extra duration (s)". Only the tick marks hint at a position, so a negative delay or a zero duration cannot be read off. I put a helper next to the slider factory in the dialog helpers. It takes a slider and a unit and returns a row holding the slider and a label. The label is named after the slider with "Value" appended. The label reads "<number> <unit>". It is set from the slider's current value and connected to valueChanged, so it is right both when the page opens and while the user drags. I give it a minimum width fitted to "-20 s" so the slider does not jump as the text width changes. The unit moves out of the row captions into the label.

The existing round-trip test for FrmConfig should pin this down. After SubBegin is set to -3, its label must read "-3 s". SubDispValue must still read "0 s", which shows that each label follows only its own slider. Tests that find the sliders by object name should still work, since only the parent widget changes.